Moving a file in a virtual drive onto a folder of the same name is treated as a successful move, and the original file probably gets dropped. Such a move should be refused as adding nothing, leaving the file, its disk contents and the drive's file count unchanged.

In TransferInto, AddChild's result counts as success whenever it is non-null. When the source is a file and the target already holds a folder with that name, AddChild probably hands back that folder. For a move, DropOldCopy then runs with the folder as the result, so the original entry is probably deleted even though nothing was taken in. I want a result that is a directory, paired with a source that is not, to be treated as null. That turns the operation into NothingAdded and skips DropOldCopy, which is simpler than teaching AddChild a new refusal.

In RemoveAndDelete I am also changing when the drive's m_hasRealFile gets adjusted. Today CountOwnFiles runs first, and the drive is looked up only if the count is nonzero. I want to look up the drive first, and only when its m_hasRealFile is above zero subtract CountOwnFiles, still clamped at zero with std::max. The result is the same, but a drive that has nothing to decrement no longer pays for the walk.

The test belongs in CopyAndMoveOntoThemselvesAreRefused. It should move "Work\\Outer\\mine.txt" into the inner folder, which holds a folder named "mine.txt", and expect NothingAdded. It should also check that the entry at that path is still the same object and that the file on disk still reads "mine".